A datagram socket pinned to the selected card by SocketBind still receives datagrams that arrived through other interfaces, because it is bound to the unspecified address. Receiving should keep only traffic that came in on the card or was addressed to the card's own address. Otherwise foreign traffic reaches callers.

Today PinToCard sets IP_MULTICAST_IF and stores only the interface index in the socket table through SocketTableSetPinnedCard. SocketRecvFrom is a plain recvfrom, so nothing stops datagrams from other interfaces. I want to filter on receive using IP_PKTINFO, which reports the arrival interface index and destination address. Matching on the index alone is not enough. A datagram this PC sends to the card's own address comes in through loopback, so I also accept a destination equal to the card's address. That means the table has to remember the card's address from pinning time, next to the index. I extend the setter and getter of the socket table with a defaulted address argument and an optional out-pointer, so existing callers still compile unchanged. Recording the address at pin time is simpler than looking it up on every receive.

The table entry gets a pinnedAddress field. The getter fills the out-pointer with 0 when the socket is unknown. On receive, an address of 0 means only the index counts. When no pktinfo arrives, I accept the datagram, since there is nothing to filter by. After I drop a datagram, I should only take the next one if it is already queued, because the caller asked for one and may have polled. I also keep a count of dropped datagrams. Tests should cover these cases: a pinned socket accepts card traffic and loopback traffic to the card's address, rejects traffic from another interface, and leaves an unpinned socket's behaviour unchanged.